Several source and test files no longer match the project's formatter output, so every formatting check flags them. Anyone who runs the formatter locally also picks up unrelated whitespace churn in their own changes. The file with the workspace page (WorkspaceView, its WorkRow and the filter picker) is one of the files that drifts, and some test and model files drift the same way. All of them should be reformatted to what the configured formatter produces now, with no change in behaviour, strings or layout. The aim is clean formatting checks and reviews that carry only real edits.

The workspace page code works. It builds the header, the location menu, the input card and the segmented filter picker, and it sets each widget's style sheet through QStringLiteral(...).arg(...). The problem is how the code is laid out. The chained .arg calls on the multi-line style sheet literals sit at a fixed, shallow indent rather than aligned under the start of the string. The WorkspaceView constructor puts its whole initializer list on the signature line. A few long expressions break at places the formatter would not choose. The formatter now produces different output for these constructs, so this file and others fail the check.

The cause is probably the formatter configuration, not the code. The other drifted files show the same patterns. The constructor initializer list is split with a leading comma on each line. One long initialization breaks after the variable name, with the "=" starting the continuation line. Chained stream operators in QTest data rows re-flow. One long Chinese literal that sits on its own continuation line is, in one test file, split into two adjacent literals. That tells me the goal is to match whatever the current formatter emits, not to apply my own taste by hand.

So I run the project's formatter over the affected files rather than editing each spot. A manual edit would drift again on the next run. The one thing I check is that I am not changing the configuration to fit the old layout, because the other files show the code is being brought in line with the tool, not the other way round. The results are what I expect. In this file, kEmpty moves to a break before "=" and stays one literal. The .arg continuations align under their string. m_badge's setStyleSheet call opens its parenthesis and indents the literal. The m_openFolder addAction lambda stays on one line after the open parenthesis. The names QStringList wraps before its third element.

The risk with this kind of change is that it also changes content. I check that each string literal keeps its exact text. Adjacent-literal concatenation is the only split allowed, and in a test file it must join back to the identical message. This matters because tests compare exact text, for example kConnectionReady and the reminder lines. Style sheet fragments must keep their internal spaces, such as " padding: 3px 12px; font-weight: 600; }". The arguments to .arg must not change order. The initializer order m_model then m_filter stays as declared, so no new compiler warnings appear.

Other places need the same treatment. These are the setup-flows test data rows, the desktop-entry folder lookup and createWorkspace in the model, and the WorkspaceView test's filtersAndBadge data and reminder click. I reformat them in the same pass so the check comes back clean. I don't touch the logic in any of them.

For verification, the behaviour tests stay as they are and should pass unchanged. The filter rows, badge, reminders and empty-list text all depend on string values I have kept. The thing to pin down is that the formatter check in dry-run mode reports no differences across the tree. A second formatter run must also be idempotent, which proves the output is stable and not one of several layouts the tool would accept.